The colour-management tests only check JPEG and PNG. TIFF, WebP and HEIC files that embed an ICC profile are not tested for conversion to sRGB. HEIF's nclx colour information and TIFF's CMYK and 16-bit samples are not tested either. I want the same wide-gamut check (Display P3 and Adobe RGB) run on every format. The expected result should come from the samples each file really stores. Formats this machine cannot encode should be skipped, not failed. This matters because the TIFF decoder now converts CMYK and 16-bit RGB from their stored samples, and untested paths drift.

Right now the parameterised `CarrierTest` goes through a table of carriers. Each carrier has a `make` function and a `lossless` flag. For lossless carriers the conversion input is the original `rgb`. For lossy ones it is `rgbOf(plain)`, which is what the reader gives for the profile-less file. The plain-image check on that branch compares against `decodeJpegRgb`, which only works for JPEG. A lossy HEIC carrier cannot fit that shape, so the flag has to become something richer.

I'll replace `lossless` with a `stored` function that returns the RGB samples a file actually holds, before any colour conversion. It stays null for PNG, TIFF and WebP, which store `rgb` unchanged. JPEG uses `rgbOf(decodeJpegRgb(file))` and HEIC uses `decodeHeifRgb(file)`. A function that takes the file is better than a flag with a per-format branch. It also lets me decode the samples from each profiled file on its own, rather than reusing the plain file's samples. With a lossy encoder, the file carrying a profile is not guaranteed to decode to the same samples as the one without. Tying the expected value to that exact file keeps the tolerance of 1 honest. The plain check becomes uniform: `imageOfRgb(stored(plainFile))` must equal what the reader returns. A `Pixels` alias keeps the lambda signatures readable.

Some machines have no HEVC encoder, and the HEIC fixture then returns an empty vector. So `make` may return empty, and the test should `GTEST_SKIP` with the carrier's name instead of failing on a read of nothing. The new HEIF nclx test needs the same guard. Apart from HEIC, the fixture writers for TIFF and WebP always produce output or throw.

Two format features need their own tests beyond the shared table. The first is HEIF nclx: a file that signals Display P3 primaries with the sRGB curve and carries no ICC profile. It should read the same as converting its decoded samples through `displayP3()`. The second is the TIFF decoder path that feeds CMYK 8-bit and RGB 16-bit strips straight to the conversion when there is a profile. I'll fill ink and 16-bit buffers with index-derived values so they cover the range instead of staying flat. I'll then expect `lcmsSrgb` with `TYPE_CMYK_8` and `TYPE_RGB_16` to match the decoder within 1. There is one edge case: an RGB profile attached to CMYK samples. The decoder's `ToSrgb::prepare` refuses it. The image should then match the profile-less CMYK read, and `read` should probably be told to expect the "profile ignored: an RGB profile" message. How the refused case reaches that message is in the decoder's fallback branch, and I still need to check that it reports exactly that text.

Other pieces have to exist too. The fixtures need a TIFF writer for 3 or 4 channels at 8 or 16 bits with tag 34675, a lossless WebP writer with an ICCP chunk, and a HEIC writer with either a profile or nclx Display P3. They also need a raw HEIF decode. The test build will then link libtiff, libwebp with its mux library, and libheif. I still need to check the build files for that.

The tests must pin down several things. Every carrier converts both wide-gamut profiles to within 1 of lcms applied to its own stored samples. The conversion visibly changes the picture, so the mean difference from plain stays above 1.0. A file without a profile reads exactly as stored. The TIFF CMYK and 16-bit paths match lcms run on the raw samples. A mismatched profile falls back to the plain read with a warning and does not fail.